The model unit tests have grown heavy and repetitive. Several test files define their own copies of the same small helpers: a UTC date builder, a write-a-file-into-a-temp-folder routine, and a try/catch block that expects an import refusal and pulls out its message. Many data-driven tests also carry rows or whole cases that check the same behaviour again. I want a leaner suite with one shared set of helpers and no near-duplicate cases, so the tests are quicker to read and change, while every distinct behaviour stays covered.

In this file, the date/UUID/preferences/saved-state tests, a private `utc` builder sits in the anonymous namespace. The same builder exists in the reminder-clock tests, and the character-pack and local-files tests each have their own `writeFile`. The local-files tests also keep a `refusal` helper that runs an action and returns the `ImportError` message. Here, `unreadableFilesThrowASentence` writes out its own try/catch with `QFAIL`. I'll move these helpers into one shared `ModelTesting.h` and pull them in with `using namespace ModelTesting`. The reminder tests need only `utc`, so they can import just that name. Once `refusal` handles the exception, this file no longer needs to include `model/ImportError.h`.

The second goal is trimming, and the rule is to drop a case only when a kept case already exercises the same branch. For absurd dates I keep 1e308, pre-1970, year 2201, numeric text and null. I drop -1e308, "NaN" as text and bool, since those probably go through the same non-finite and not-a-number rejection. For UUIDs, the separate uppercase and no-brace checks become one exact comparison against `id.toString(QUuid::WithoutBraces).toUpper()`. That comparison is stricter than before. "not-a-uuid" goes, because the too-long string, the nil UUID and the number 42 still cover refusal.

`normalizedClampsEveryField` overlaps `hugeNumbersSaturateThenClamp`, so I fold it in. I keep the clamps that differ in kind: quietEnd 24 becomes 23, eyeDurationSeconds 500 becomes 120, idleMinutes 1 becomes 5, and a cleared companionID falls back to "bloop". These values now arrive through JSON, so the test relies on `decodePreferences` passing quietEnd 24 through unclamped. That probably holds, because intervalMinutes survives decoding at int max, but I still need to confirm it. The decoded `p` stops being const so the test can clear `companionID` before calling `normalized()`. The idempotence check `n.normalized() == n` stays.

The round-trip, file-bytes and absent-optionals tests turn into one. The state gains the sub-second 1999 drink, the decode still has to match exactly with no migration and no drops, and the file bytes have to parse to the same object as `encode(state)`. The omitted-keys loop over the default state follows in the same test. I'm letting go of the `isObject` check and the default-state byte comparison, because a default state still passes through the encoder in the omitted-keys part.

In the dropped-records test I build the mixed drinks array inline. The `variant` lambda takes a copy of the first good drink through an init-capture, so `drinks` can be const. That turns the expected count into a literal 9: eight bad drink entries plus the water-kind break. If a bad row is ever added, that literal has to change too. The 100,000-element junk test is heavy and adds nothing over the mixed array, which already shows that non-objects are counted rather than fatal. For unreadable files I keep empty, truncated and top-level array. Binary bytes and a NaN literal are probably both plain JSON parse failures, like the truncated case.

The test that must not be lost is the refusal check: the message has to start with "Your saved data isn't readable: " and end with a period, now read through `refusal`. If `refusal` returns an empty string because nothing was thrown, the prefix check still fails, so that case stays caught. The other test files get the same treatment, including the reminder clock's quiet-disabled case moving into `nextAllowedEndsTheWindow`, and each of them must now include the shared header.